When a pupil fills the answer row from the keyboard, the focus can move elsewhere and the slot the next symbol will go into loses its dashed focus frame. The pupil can no longer see where the keyboard writes. That slot should stay visibly framed after keyboard edits, wherever the focus is, until the mouse is used on the row.

Today SymbolImage::paintEvent draws the dashed kFocusFrame rectangle only when hasFocus() is true. The window already knows which slot is the caret, and render sets that slot's focus policy. But once the keyboard has written and focus lands on some other widget, nothing marks the caret slot any more. I'll give SymbolImage a caretMarked flag with a setter, setCaretMarked, that returns early when nothing changes and otherwise calls update(). The frame test becomes hasFocus() || caretMarked, so the look stays identical to a focused slot. Forcing focus back onto the slot would fight the pupil's own tabbing, which is why I'm not doing that.

In MainWindow, render passes caret && caretMarked to each image. A keyboard write sets the window flag, while a drop, a click on a slot, Start and repeat-mistakes clear it. A test should check that the frame appears with focus elsewhere after a key write and disappears after a click.